Host programs have no way to get the standard color-scale factory that a loaded module provides. To use it today, a host would have to look through the modules itself, call each one's class-object entry, and build the factory by hand. The runtime should offer a single call that hands back such a factory from whichever loaded module can make one, and reports failure when none can. Tests also need a way to make that lookup find nothing, so the no-factory path in host code can be checked without unloading any real module.

Right now a ZORModuleLibrary only holds its path, its dlopen handle, its record and its registration count. The constructor stores those fields and the destructor calls dlclose. Nothing in the runtime keeps a list of which libraries are loaded, so no code can ask "which loaded module can produce a CLSID_ZORStColorScaleFactory?" To answer that, I need a registry. I will use a process-wide list guarded by a mutex. Each library adds itself in its constructor and removes itself in its destructor before dlclose. The vector keeps load order, so the first module that can produce the factory wins. I allocate the registry with new and never free it, so it stays valid for libraries that are destroyed during static teardown.

ZORCreateStColorScaleFactory first clears the out parameter. It copies the module list under the lock and walks the copy without holding the lock. That way no lock is held while module code runs, since CreateInstance may load things or come back into the runtime. For each module it does what a host would do: get the kZORDllGetClassObjectName export, ask for IID_IClassFactory on the color-scale CLSID, adopt the class factory into a ZORVar so it is released, and call CreateInstance for IID_ZORIStColorScaleFactory. The first success returns S_OK with the interface. If the export is missing, the class object is refused, or CreateInstance fails, the loop moves on to the next module. If none succeeds, the call returns E_FAIL. One remaining gap: a module could be unloaded on another thread while I walk the copied list. I probably need to check how callers bound library lifetimes around this call.

For the fault hook, I follow the pattern of the attribute store. A colorScaleFactoryWithheld flag goes into FaultState and into UpdateArmed, is reset by ClearFaults, and is exposed through ZORHostTesting::WithholdColorScaleFactory and ZORFaults::ColorScaleFactoryWithheld. The check is gated on the relaxed armed load, so the normal path skips the fault mutex.

Tests should cover these cases:
- With a module that exports the factory loaded, the call returns S_OK and a non-null factory.
- With the hook on, it returns E_FAIL and the out parameter is null.
- After ClearFaults, the call succeeds again.
- With no modules loaded, or after the only such library is destroyed, it fails, which shows that unregistration works.
- When a module without the export is loaded before a good one, the good one is still found.